A few things go wrong at the terminal. Pressing Ctrl-S freezes the game's output, and the game with it, until Ctrl-Q is pressed. If the terminal stops reading, for example a remote client that goes quiet, the game cannot be ended: a terminating signal leaves it stuck writing a frame that never drains. An unknown TERM value is echoed back raw in the refusal message, so control bytes in it reach the terminal and act on it. Ctrl-S should arrive as an ordinary key. An ending signal should end the game within a moment, with the terminal's modes still restored. A bad TERM should be shown with its control bytes made visible.

Right now sessionEnter clears only ICANON and ECHO. The terminal's flow control stays on, so one Ctrl-S holds our output until a Ctrl-Q. I will also clear IXON and IXOFF on the input flags. Ctrl-C and Ctrl-Z still raise signals, because ISIG is left alone, and the comment should explain why Ctrl-S and Ctrl-Q are now plain keys.

The stuck ending is harder. sendFrame loops on write to STDOUT_FILENO and retries on EINTR. If the reader has stopped, write blocks. A signal interrupts it, we retry, and it blocks again, so the ending signal is never acted on. Giving up on the first EINTR would be wrong, since a resize or a suspension also interrupts writes and we want those frames delivered. So before each write I will check signalsEndingSignal(). Only when an ending signal is pending do I select on stdout with a limit of 100 ms and drop the rest of the frame if the terminal is not writable by then. The leaving's own bytes go through the same path, so they may be dropped too. The modes still get restored, because tcsetattr does not wait on output. I should check that the confinement filter allows whatever select turns into on Linux. pselect6 is already allowed, but I need to confirm that is the call glibc actually makes.

For the TERM message I will stop printing '%.64s' raw. A small helper will copy up to 64 bytes. It turns C0 controls and DEL into caret form (byte XOR 0x40), bytes 0x80 and above into a backslash with three octal digits (which covers the C1 controls), and doubles a literal backslash so the escapes cannot be confused with real text. The worst case is four output bytes per input byte, so the buffer is 4 * 64 + 1. The message buffer grows from 160 to 400 so the prefix and the shown name fit without truncation.

I also want to untangle ownership. Session holds a CrashReset whose type lives in the signals header, fills it with its own tputs routine, and then copies the whole thing into signals at arm time. Instead, signals will own the struct privately. The session calls a start function, then passes the add function straight to tputs as the output routine, then arms with the termios as found. Start also sets crashArmed to 0, so a handler can never find half-written bytes that are marked armed. The release fence stays before arming. The confinement test that builds a "[given back]" reset has to switch to start, add byte by byte, then arm with an empty termios.

The terminal's size moves into the screen room too. sessionReadSize will compute height and width, either from the ioctl or from terminfo's described size. It compares them against screenRows() and screenColumns(), calls screenResize itself, and reports whether anything changed. sessionRows and sessionColumns go away. The backend's showForSize should stop calling screenResize and should read the size from the screen, and the size check in sessionOpen does the same. I avoid the local name "columns" because term.h defines a macro by that name. For a similar reason I rename the local timespec "pause" to tenMs, so it does not share a name with the libc function.

Tests should check four things. Ctrl-S reaches input as a key. A process whose stdout is a pty nobody reads exits promptly after SIGTERM and still restores the modes. A TERM containing ESC, DEL, a high byte and a backslash is printed as ^[, ^?, an octal escape and a doubled backslash. And a crash still writes the prepared reset bytes once it is armed.